Closing a dialog with its window close box after an earlier OK should act like Cancel. The colour dialog instead keeps the previous result and writes the old colours back. Esc and Cancel already write nothing, and users expect the close box to match them.

Today the colour dialog's session test expects an "OKBtn" opening followed by a closing through "Panel12" "close" to give the same text/bgcolor attributes the first OK produced. So the close box re-emits the previous result. Esc and Cancel after an OK both yield an empty string, and that inconsistency is the problem. The layout dialog's marquee and the size dialog's font size and heading cases probably share it and move the same way. I change the row so that closing after OK yields an empty QString and rename it to say the close box presses Cancel.

I keep the neighbouring row where the choices are made, the dialog is closed, and it is then reopened with OK. It expects " TEXT=\"#FF0000\" BGCOLOR=\"#FFFFFF\"". So closing still keeps the selections for the next opening. Only what the closed session writes should change. The dialog's close handling probably needs to route through the Cancel path rather than returning the stored result. Whether that is per dialog or shared still needs a look.